While an add waits for another program's lock on the table header, the event loop keeps running. A lookup made from a message during that wait should see the table as it stands, with the existing profiles intact, rather than the pending half-done edit. After the add completes, the new profile should be found.

Post currently keeps m_state as Append or Edit and leaves the pending record in m_buffer for the whole of the write. The write can block on the header lock, and messages keep running while it does. So a ReadProfile triggered by a timer during that wait finds the table mid-edit. It probably trips over the active edit state or reads the buffer and finds nothing. I want Post to move the table back to Browse and take the buffer and modified flag out before writing. Then it writes from the local copy. If the write throws, it restores all three so the edit can be posted again or cancelled. This replaces the old rebuild-the-index-on-failure path, since nothing was taken in.

The existing header-lock test already holds the lock for 150 ms and checks that the add waited. I'll add a 50 ms timer that looks up "Kept" during the wait and stores the result in an optional. The test should assert the lookup found something with Name "k", and that "Added" reads back with Name "a" afterwards.